When a precise measurement is running and the user presses Ctrl-C (or the process gets a termination signal), the receive loop in the Linux network layer goes on waiting on its sockets until the deadline. It can even resume after an EINTR. The measurement should stop promptly instead. The wait should end as interrupted, and every later wait should end the same way. The caller should be able to learn which signal stopped it, so the run can wind down cleanly, with partial output and the right exit status.

Today LinuxNetwork::receive builds a pollfd array of up to two entries, one for the ICMP socket and one for the TCP socket, and polls until the deadline. A signal can surface as an EINTR from the poll and be reported as Interrupted. That is racy, though, and depends on how the handler is installed. A signal that arrives between polls is simply missed. The usual fix is a signalfd. The caller blocks the stop signals, creates the descriptor, and hands it over through watchStopSignals. I watch it as a third pollfd next to the sockets. The descriptor stays the caller's, so this class never closes it.

I record socketCount before appending the stop descriptor. The socket-reading loop then runs only over the sockets, and the of[] array stays two long. When the signalfd is readable, I read one signalfd_siginfo, store ssi_signo in stoppedBy, and return Interrupted with EINTR. The signal is consumed by that read, so a later poll would not see it again. That is why I make it sticky: every receive first checks stoppedBy and returns Interrupted at once. A short read falls through to the ordinary socket handling rather than failing. stopSignal() exposes the signal so the caller can re-raise it or choose an exit code.

On the other side, ProbeLedger::takeReplies has to turn an Interrupted wait into PreciseInterrupted instead of ignoring it. The fake network gains stopAfterSends so tests can cut every wait after a number of sends. A test should pin down that the measurement stops with PreciseInterrupted once the waits are cut. Another test should check that later waits stay interrupted.